The GUI and unit test suites have grown tests that duplicate what other tests already cover, or that pin incidental detail. The light-colours test walking every control of both windows against its layout row is one of them, next to similar ones on bar widths, screen-reader results, command-line parsing and title-bar parts. Drop these so the suites stay lean and easier to maintain, keeping the remaining checks intact.

In the light-colours test file, EveryControlKeepsItsLayoutColoursUnderADarkScheme opens the about window by clicking Command3. It then goes through every row of form1Controls() and aboutControls(). For each row it compares the Active and Inactive text roles with the row's own colour, or with light() when the row has none, and the background and highlight roles with light(). That makes it the only test here that needs the layout tables. The fixture's dark-scheme setup and the palette contrast test after it do not. Since I am dropping that test, the about_layout.h and form1_layout.h includes go with it, because nothing else in this file uses them. gui_fixture.h and light_palette.h stay.

The same trimming applies elsewhere. In the layout tests I take out the start-up bar-width test. In the accessibility tests I take out the read-results test, and the header comment stops promising "results readable in full". I also drop the command-line test that skips the program name and the title-bar isButton test. I am not rewriting any of them in another form. The tests that remain, such as the palette contrast checks, the layout placement test, the accessibility naming and tree tests, and the argument-kind rows, should still build and pass without changes. After this I need to check the build for now-unused helpers or headers, for example whether the layout headers still have other users, and make sure no file comment still describes a removed test.